When several PDF export items are selected and I edit the page width, height or a margin on the shared options page, each item ends up with the wrong size if its page unit differs from the one the shared options show. For example, 10 inches typed in the shared view shows up as 10 millimetres on an item set to millimetres. The physical length I enter should reach every selected item unchanged, and each item should keep its own page unit.

In TWizardOptions::CommonTableChanged, a change to a bool, char, float or string property of the common table is copied to each selected item with target->Set(*table, source->Get(*Sender)). For most properties that is correct. The PDF page size and margins are different, because they are read and written in the table's current PDFPageUnits. The getter returns the number in the sender's unit, and the setter then applies that number in the item's unit, so the length is wrong whenever the two units differ. Converting the value by hand would copy unit logic that the table probably already has. It is simpler to switch the item to the sender's unit, do the plain copy, and switch it back. I also considered copying the unit itself to every item, but that would overwrite a setting the user chose per item.

I will add a small helper that checks the name against the six geometry properties: PDFPageWidth, PDFPageHeight and the four PDFPageMargin* names, using SameText. The swap only runs when that check matches and the units differ. If the setter throws, the item's original unit must still come back, so I restore it in a catch and rethrow. The test should select one item in millimetres and one in the other unit, set the common table to inches, then set width 10 and top margin 1. Both items should end up with 720 and 72 dots, and the millimetre item should still report unMillimeter.